When a program fails to create or open a file for writing, it raises only a run-time error number. In a batch run, that number alone does not say which file failed or why. A host should be able to learn the full path and the platform's reason for the failure, in a single line, before the error is raised.

Today OpenOrRaise calls platform::OpenFile. When the result carries a nonzero error, it converts that error with OpenFailureError and calls RaiseError. The path and the platform's own error code are gone at that point, and only the mapped run-time error survives. I want an optional callback, registered from outside through the channel header, that receives the path and the platform::ErrorCode just before the raise. I am using a std::function held in a function-local static rather than a plain global. This keeps initialisation order out of the picture, and an empty function means nothing happens. Registration can replace the callback or clear it.

The callback should fire only for write access, so failed read opens, which are often expected, stay quiet. It must run before RaiseError, because the raise probably does not return. The header needs <functional>, <string_view> and platform/files.h for the type alias. A test should check that a failed write open reports the exact path and reason, that a failed read open reports nothing, and that the raised error number stays the same.